When a statement that spans several lines fails as a whole, the error points at the wrong place. Too many nested parentheses, running out of compiler memory, or an expression that is too large are reported at the line where the parser stopped reading, probably the statement's last line. They should be reported at the line where the statement starts, as a bad assignment target already is. Users reading a source file error need the line to match the statement at fault, or they end up searching the wrong code.

In ReadStatement, the failures found after Extract (kTooDeep, a length over capacity, a length above 0x7FFF) go through Fail, which stamps the unit with the parser's current `line`. Extract probably moves `line` past every line the statement covers, so on a multi-line statement these errors land on a later line. The caller already has the statement's first line as recordLine, and the failures concern the statement as a whole, so that is the line to report. ParseExpressionStatement already handles this for ScanTargets by saving `line`, setting it to recordLine around the call and then restoring it. That is the same idea written out by hand.

I'll add a small FailAt(code, statementLine) next to Fail that sets `line` and then fails. I'll use it in the three ReadStatement cases and in the target scan, where it replaces the manual save and restore. Restoring `line` only mattered when ScanTargets succeeded. On failure the old code already left `line` at recordLine and returned. So letting FailAt overwrite `line` changes nothing there, because the error stops the parse. Both Fail and FailAt return the code, so callers keep returning it unchanged.

This fits the wider push to place definition and "use" failures at their line in the named source file. Other Fail sites that concern the whole statement may still need a look. A test should write a statement over several lines with nesting too deep, and also one whose expression exceeds the size limit. It should check that the error names the first line. It should also check that a bad assignment target in a multi-line statement is still reported at its first line.